Three training windows (hangman, learning, quiz) each work out for themselves which table fonts to use for the mother-tongue and foreign-language columns. They take them from the document they are played from, or from the options when there is no document. The hangman form keeps a private helper for this, and the learning and quiz forms repeat the same two lines inline. This rule should live in one shared place so the three windows cannot drift apart.

Today THangmanForm::TableFonts picks window_->Document().Fonts when a window is attached and otherwise falls back to options_.SchriftMS/SchriftFS. It converts each side with FontRecToFont, using the TableMS and TableFS places. TLernForm::ShowNextEntry and TAbfrageForm::ApplyFonts repeat exactly this inline, the quiz form going through quizWindow_. I want one free function next to FontRecToFont that takes the document's font block (nullable) and the options. The member version only works because it can reach window_, so I'm not turning it into a shared base member. Each caller passes its own window pointer instead, and the null check stays at the call site, where the window type differs per form.

With that done, the hangman header no longer declares TableFonts and no longer needs AppSettingsQt.h. The .cpp includes it directly, since it presumably declares the new function. OptionenTyp and SchriftartenTyp must be visible in that header, which probably already holds, but I should check. Behaviour should not change. A test should pin both branches for each form: with a document attached, the document's TableMS/TableFS are used; without one, the options' SchriftMS/SchriftFS are used. A test should also confirm that the mother/foreign swap still follows AskedMother, MotherShown and MotherAsked. The test driver's duplicated quiz-options setup lambda can become a single named function.